Several sources in the project have lines that run past the column limit that the rest of the code follows. One example is the long card-array call in AddCardGame's pile loop. Please rewrap these lines so they fit the limit and the code reads consistently. Behaviour must not change, and this should make reviews and diffs easier.

In AddCardGame, each card of a pile is turned into a JsonArray of four strings: m_index, m_state, m_rect.left and m_rect.top. That array is pushed onto the cards vector. The whole call sits on two long lines whose continuation is aligned under the opening brace, so it goes past the column limit. Other places show the same problem: one-line inline methods in JsonObject, switch cases written on one line, and long expressions in the tests. Together they look like what an automated formatter would flag.

I only break the lines. The JsonArray argument moves to a new indented line after push_back(, and the initializer list keeps its continuation alignment. The elements, their order and the call stay exactly as they are. No test should be needed, because the tokens are unchanged. Building the project and re-running the existing JSON state tests would confirm that the output is still identical. A formatter check over the sources would keep the wrapping from drifting again.